The polling tests in the cloud client suite keep their own fake HTTP facility, which answers from a script and records when each request went out. Other cloud tests, such as ones for the new feedback call, need the same fake. Move it somewhere the cloud tests can share, so each suite stops growing its own copy and they all behave the same way.

Today the polling test file defines ScriptedHttp inside its anonymous namespace. It is a host::HttpFacility that logs each request and its send time by the test's session::Clock, so the delays measured are the client's and not the network's. It pops answers from a deque and falls back to a 200 with a "{}" body when the script runs out. It also offers a static accepted() helper that builds a 202 with an optional Retry-After header. Because it sits in an anonymous namespace, no other test file can reuse it. Other cloud work, probably tests for the feedback path that now has its own error type, will want the same fake.

I'll move the class as it is into a shared header, scripted.h, next to these tests. The polling file then includes that header and drops its local copy and the <deque> include. I keep the behaviour identical: the 200 "{}" fallback, the public answers, sentAt and requests members, and accepted(). That way the existing polling tests pin down that nothing changed. The header must carry its own includes (deque, vector, QDateTime, the host HTTP types). It should also still live in the vs::cloud::test namespace so the existing unqualified uses compile. The build file probably needs a look in case headers are listed there.